Two drawing benchmarks each keep their own identical copy of the code that writes the four-view drawing sheet they open: front, top, right and iso views, hidden lines dashed, on a 1189 by 841 sheet. The orientation names are also duplicated. The sheet should be defined once and shared, so the benchmarks cannot drift apart and keep measuring the same drawing.

This benchmark writes its own sheet. It defines an orientation table, kOrientations, holding front, top, right and iso, and a local writeDrawing. That function emits a drawing JSON that names the model, sets the sheet size to 1189 by 841, and lays out four views named V0 to V3. Each view sits at 300 + 500·(i%2), 200 + 400·(i/2), at scale 1, with dashed hidden lines. The views benchmark has the same function and table, character for character. It also reuses the table to label its per-view HLRBRep_Algo timings.

I'm moving both into the shared vexbench helpers, as writeFourViewDrawing and a kFourViews array, next to readFigures. The array goes in the header because the views benchmark still needs the names to label its output. The output has to stay byte-identical, so results stay comparable: same view order, same placement formula, same stem-based model name. After the move, this file keeps only its call site, and the anonymous namespace loses the table and the function. Its fstream include may now be unused; I should check it. The check worth making is that the four.drw written before and after the move is identical.